The local HTTP server feels slow. Each answer lags because its headers and body go out separately and wait on the peer's delayed ACK. Pages that open several kept-alive connections can also stall waiting for free workers. Responses should arrive promptly under normal browser use.

The Server constructor configures the httplib server with a payload limit, a nosniff header and a keep-alive max count of 1000. It leaves Nagle's algorithm on and uses the library's default task queue. httplib writes the headers and the body in separate sends. With Nagle on, the second small write waits until the first is acknowledged, and the client holds that ACK back. Turning on set_tcp_nodelay removes that wait. Trying to coalesce the writes myself would mean working around the library.

Keep-alive is the second problem. A kept-alive connection holds its worker for as long as it stays open, so a small pool gets used up by idle browser connections. I size the pool at max(16, 4 × hardware_concurrency). The max guards against hardware_concurrency returning 0. I hand it over through new_task_queue, which returns a fresh ThreadPool that httplib owns and deletes, so I don't free it myself. I need to include algorithm for std::max. A test should check that a page with several parallel requests loads in full, without stalls.